When a detection run fails, the recording window does not cope. A detector that throws, for example because it runs out of memory, sends the exception out of the worker thread. The user gets no useful message and the application may go down. A detector can also return pulses that fall outside the recorded signal or come back out of position order. Today those are accepted and reach the results table, the drawing and the export. Such a run should be refused as a whole with a clear message, and the previous results should be kept.

The job in DetectJob calls detector->run directly on the worker thread. Any exception it throws goes straight off that thread, and nothing turns it into something the window can show. I will wrap the call so that nothing leaves the thread. A std::bad_alloc becomes the error text "There is not enough memory for this detection.", and any other std::exception becomes "The detection failed: " followed by what(). Both go through the job's existing error string, which probably already reaches the user through the same path as other preparation failures. The cancel check that runs after the call stays as it is.

In finishDetection, the current validation loop checks only the shape index and the cut range against the first shape's sample count. A pulse whose position plus cut runs before sample 0 or past the end of the signal passes that check. So does a list that is not sorted by position. The table, the drawing and the export probably assume both of these, so a bad result could index out of range or draw in the wrong place. I will hoist length out of the loop and add total from job->signal->samples. Each pulse then needs position+cutStart >= 0 and position+cutEnd < total. Positions must also be strictly increasing, so I track the previous one starting from the int64 minimum. Strictly increasing means two pulses at the same position are refused as well. The refusal message grows to mention the signal and the order, but it keeps "does not fit", and the results are rejected whole rather than filtered, so the earlier report stays.

The tests should first keep a good one-pulse result. Then they feed in, one at a time, an out-of-order pair, a pulse past the signal end, a bad shape index, and a cut beyond the shape. Each one must give a "does not fit" message and leave the earlier single pulse at position 100 in place. A detector that throws bad_alloc must report "not enough memory" and leave one row in the results table.